The view-synthesis rasteriser is slower than it needs to be in its innermost loop. Every cell and every pixel goes through a chain of small member functions: the cell entry point, the per-pixel shading, the single-position cell and triangle tests, and the bicubic colour lookup. The compiler is free to leave these as real calls, and then values cannot be kept in registers, constants are not propagated, and the SIMD work in the colour interpolation is not blended with the code around it. I want these hot paths compiled as inline code so synthesis runs faster. The pixels produced must stay exactly the same.

Right now DrawCell takes four SynthVertex corners and a bJump flag. It records the flag in m_bJump, checks that no corner is kInvalidCorner, and then goes on to rasterise. Below it, Shade handles each covered position. When the stretch exceeds m_fSurface it takes a Footprint and Writes that vertex's colour. Otherwise it goes through the interpolation path, which probably ends in CubicColour. CubicColour computes Catmull-Rom weights in __m128 lanes and does the tap reads. DrawOneCell and ShadeOne handle the single-position case with int64 edge functions. All of these are ordinary member functions, called once per cell or once per pixel, and most of their arguments are references and scalars.

The cost comes from the call boundaries. Inside a class body these functions are only implicitly inline, which is a hint, and the compiler's heuristics can refuse it. CubicColour and Shade are large enough that GCC or Clang may decide they are too big. Each real call then means spilling the SIMD registers, passing up to eleven arguments, and losing facts that are known at the call site. Examples are which corner is which and the fact that the int64 edge values were just computed. Once inlined, the optimiser can hoist the per-cell values out of the per-pixel work and keep the __m128 weights in registers.

I'll mark each of the five functions with [[gnu::always_inline]]. I could restructure by hand instead, for example merge Shade into its caller or turn the functions into macros, but that would damage a readable design whose comments tie each function to its geometry. Raising inline limits through compiler flags would affect the whole build and depend on the toolchain. The attribute is local and keeps the code as it is. It is a GNU attribute, so GCC and Clang honour it and other compilers ignore an unknown attribute in the gnu namespace, at most with a warning. Whether the project has to build with MSVC, where a __forceinline fallback would be needed, still needs a check.

There are edge cases. always_inline fails to compile if the function cannot be inlined. That happens with recursion, so I need to confirm none of these members calls itself. Code size will grow: Shade may be expanded at several sites, and CubicColour inside each of those. That is acceptable for a hot loop, but it is worth watching for instruction-cache effects. Inlining must not change floating-point results. It should not without -ffast-math, although contraction into FMA can differ once expressions are combined across what used to be calls. So I should check whether -ffp-contract is already fixed in the build.

No other code needs to change, since signatures and behaviour stay the same. Tests should confirm that synthesised output matches the reference bit for bit before and after. The cases to cover are cells where the surface stretches past m_fSurface, cells with bJump set, cells with an invalid corner, and the single-position paths through DrawOneCell and ShadeOne. A benchmark of a full synthesis pass should show the speed gain, and a build with both GCC and Clang should confirm the attribute is accepted.